The note that an outflow-current-per-kW result is only a reference from measurement is typed out by hand in several outputs. Every output (report inputs, overall reasons, window text, JSON, the compliance table) should carry the same wording. The JSON and plain table currently lack that label.

Right now addInputs in this file pushes the literal "実測による参考値（ガイドラインの評価は機器データによる計算です）" as the 区分 entry when the limit set's quantity is CurrentPerKw. The same literal is repeated in overallOf's reasons and in ComplianceWindow::showSet. If one copy is edited, the outputs drift apart. The JSON method block has only a boolean reference_from_measurement, and the compliance table does not say which limit set it used or that the result is only a reference. I'll put the text in one inline constexpr std::string_view in the shared header and make every site use it. I'm not adding a function for this, because it is just one fixed label.

Here, emplace_back into a vector of string pairs would build the std::string from the view by itself, but I convert the view explicitly anyway. Elsewhere, methodJson gains label and receiving_kv, set to null when the set is not per-kW. complianceTable starts with the set name, file and SHA-256, plus the label for per-kW sets. Tests should check that every output contains exactly the shared text for CurrentPerKw, that it is absent for other quantities, and that the JSON holds nulls in that case.